Dictionary files are read and written blindly. A link or special file placed in a dictionary folder is followed, and a read-only project file comes back with different permissions. Such files should be left alone, the user should be told which one and why, and file modes should be kept.

Today `writeProjectFile` wraps `json_file` in a `QFile`. If the file is read-only, it makes it owner read/write, writes through `JsonStore::writeFile`, then resets it to read-only for owner, group and others, whatever its mode was before. `takeNewerFileTimes` reads with `JsonStore::readFile` and follows whatever sits at that path. I route both through the checked operations of `project_dir()`: `writeFileInside` keeps the mode, and a private `readProjectFile` also applies the is-object check. A refused write is not the same as a failed one, so it gets a visible warning instead of a stderr line.

That warning is needed outside this class too. `stampDictionary` writes update_datetime.txt, and `SignFileWriter` checks sign files first. So `warnFileRefused` is public and emits `show_warning` when a manager exists. Tests should pin down three things: a linked project file is refused with a warning, a read-only file keeps its exact mode, and a non-object file reads as empty.